The Win32 front end hands its strings to the ANSI ("A") entry points. Captions, control texts and class names held as UTF-8 in the toolkit therefore go through the system code page, and reading a control's text back loses or garbles anything outside that code page. Accented or non-Latin text in a button, label or edit box shows up wrong and comes back altered. Controls should show and return text exactly as the toolkit holds it, in UTF-8, whatever the user's system locale is.

Today `NativeControl::CreateWindowFor` takes a `const char*` class name and passes `text.c_str()` to `CreateWindowExA`. It sets the font with `SendMessageA`. `WindowText` sizes a `std::string` from `GetWindowTextLengthA`, fills it with `GetWindowTextA` and returns those bytes unchanged. The toolkit's `std::string`s are UTF-8, so both directions are really code-page conversions. That is the cause: the A functions read our bytes as ANSI and hand back ANSI.

I am moving the whole path to the wide API at the boundary and converting there, using `WideOf` on the way in and `Utf8Of` on the way out. Both come from the shared `platform/wide_win32.h` helper rather than ad hoc conversions in each file. `CreateWindowFor` takes a `const wchar_t*` class name, so callers pass `WC_BUTTONW` and similar. The `std::string` text parameter stays, so the toolkit side does not change. `WindowText` reads into a `std::wstring` sized length + 1 and trims to the count that `GetWindowTextW` returns, as the current code does. The count is in UTF-16 units, so the trim stays correct before conversion. The rest of the Win32 layer has to change too: form class registration, `CreateWindowExW` for forms, property names, owner-drawn list text through `ExtTextOutW`, and the button subclass messages. Otherwise windows end up mixing A and W procedures.

A test should round-trip a non-ASCII UTF-8 string through a control: set the text, read it back, and get identical bytes. It should include characters outside the BMP, where one code point takes two UTF-16 units, and the empty string.